Experiment files whose lists skip a number lose items on load. The loader walks item numbers from zero up to the smaller of the stored count and the number of children present. A file holding NUM0 and NUM2 under a count of 3 therefore never reaches NUM2, and one item far above the others is never read. Every item whose number is below the count should load, in number order, once each. Reading must still cost no more than the items the file really holds, whatever count it claims.

Separately, copying a placed device's settings through a key document should carry float settings over exactly, not rounded to six significant digits.

Today `CountChildren` resolves the element path and returns its child count. The loader uses that count only as a cap on a loop from 0 upward. That guards against a huge claimed count, but it ties the item numbers to the number of children present, and that breaks as soon as a number is missing. I want the loader to ask the document which numbered children actually exist. I'll pull the path walk out of `CountChildren` into a private `FindElement` so both queries share it. `CountChildren` then becomes a null check plus `children.size()`.

The new `NumberedChildren` takes the element path, the stem ("NUM") and the exclusive bound from the count. It scans the element's real children once, so its work follows the file and not the claimed count. Looping over the claimed count and probing each name would let `NUM` 2147483647 cost billions of lookups, which is exactly what the cap was there to prevent. A name counts as item n only if it is the stem followed by plain decimal digits: at least one digit, no sign, no trailing letters, and no leading zero unless it is exactly "0". Otherwise "NUM01" and "NUM1" would both map to 1. I reject more than ten digits before parsing, so the value fits easily in an int64. I then check it against both `below` and `UINT32_MAX`. A bound of zero or below gives an empty result. The numbers are sorted and deduplicated, so a repeated NUM1 is read once and text order doesn't matter. The loader also needs a small helper to get the stem from the count key, the part after the last colon.

For floats, `SetFloat` keeps six significant digits, so a value like 1234567 or 0.123456789f doesn't survive a write and read through a scratch document. Device copying on placement probably goes through `Persist` into a scratch `CKeyDoc`, so that loss matters. I'll add `SetFloatExact` using `std::to_chars` with no precision argument, which gives the shortest text that reads back as the same float. I'll leave `SetFloat` alone, since changing it could shift text that other writers expect. The new includes are `<charconv>`, `<algorithm>` and `<cstdint>`.

Tests should cover several things. They should check plain numbers below the bound, sorted and unique, with "N03", "M2" and an unrelated "N" left out. A huge bound should bring in a high number. A zero or negative bound and a missing path should each give an empty result. On the loader side I'd cover a gap, a huge count with two far-apart items, items at or above the count being skipped, oddly written numbers, and a repeated number. For floats, a set of values should round-trip exactly through `GetFloat`, and 0.5 should be written as "0.5".